Running the program only to print a file or export it to PDF from the command line still behaves as if someone had opened the editor. It installs the desktop file-type entry, and the file it handled probably ends up at the top of the recent files list. A script that batch-exports documents can fill the user's recent list with files they never opened. Only an interactive editor session should leave these traces. Starting the editor with or without a file should still register the file type, and a file opened at startup should still be remembered.

Right now `CZelApp::InitInstance` does everything before it looks at the command line. It reads the recent list from `Profile()` and hands it to the main frame. It also runs `CShellRegistration(...).Register()`. Only after that does it switch on `m_nShellCommand`. The export case sets `m_nExitCode` and returns false, and the print case probably does the same, but by then the registration has already happened. The other source of traces is `LoadDocument`, which calls `AddToRecentFileList` after a successful `m_doc.OnOpenDocument`. Every load is therefore recorded as if the user had opened the file. That probably includes the loads done inside `ExportFromCommandLine` and the print path, though I still need to confirm which loader those use.

These are two separate problems, so I need two fixes. First, the headless commands have to leave `InitInstance` before any trace is left. I'll turn the switch into an early exit: the print and export cases return, and `default` just breaks. After it I'll read the recent list, set the recent files on the frame and register the shell entry. Then a plain if/else either opens the command-line file or calls `NewDocument()`. Second, loading a document and remembering it need to be split. `LoadDocument` will only load, update the view and set the title. A new private `OpenAndRemember` will call it and then add the path to the recent list. This is the open a person makes.

I could have kept the recent-list call in `LoadDocument` with a flag parameter. Naming the two intents is clearer at each call site, though. `OpenDocumentFile`, `OnOpenRecentFile` and the startup FileOpen branch all switch to `OpenAndRemember`, and any headless path that uses `LoadDocument` leaves nothing behind.

There are a few edge cases. In `OnOpenRecentFile`, a failed open still removes the entry, and since `OpenAndRemember` returns false exactly when the load fails, that stays correct. If a startup FileOpen fails, the exit code is still 1 and the window never shows. The recent list has already been read and the shell entry registered by then, which is fine because that run was an editor run. I also need to check that the dropped-file path, and any other `LoadDocument` callers in the project, still get the behaviour they want. `OpenDroppedFile` probably goes through `OpenDocumentFile`, but I'll confirm that.

One test should pin down that an editor start with a file argument still creates `applications/varomel.desktop` under the generic data location. It should also check that the file appears as `Recent File List/File1` in the profile. That guards against the reordering dropping either trace. It would also be worth adding tests that command-line print and PDF export do not create the desktop entry and leave the recent list unchanged.